The game plays only fixed recorded clips. It has no caller who speaks the score a turn made, such as "one hundred and eighty", the way a darts referee does. We want an optional caller, switched on from a menu. The spoken words should come between the last dart's clip and the "CHANGE" clip. They should play whole and in that order, overlap neither clip, and follow without a noticeable gap. The playback test against the private sound server should prove that the words are really heard at that point and that they are recognisable as the words intended.

Today MainWindow::playClips takes only a list of Clip values and an onClipStart callback. SoundClipPlayer::playSequence decodes each clip by name and hands the whole run to the output as one stream. There is no place for something made on the fly. A spoken call is not a stored clip. It is synthesised from text for each turn, so the sequence needs to carry the words alongside the clip list. I am adding a Clip::CALL slot whose words sit at the same index in a parallel vector of strings. playClips gains that vector as a middle argument, and playSequence gains a defaulted trailing calls parameter. The window copies cue.call out of each ClipCue next to cue.clip.

Keeping the call as a slot in the sequence, rather than speaking it separately after the clips end, is what lets it sit exactly between WAVHIT and CHANGE. onClipStart also still fires once per index, so the screen for the call's cue is drawn when the call starts. Synthesis takes time, so in the player the calls are spoken asynchronously while the clips before them play. They are rendered at the rate of the decoded clips so they can join the same stream. Where no clip decodes, the rate falls back to 22050. If a thread cannot be started, the call falls back to deferred evaluation. The clips before the first CALL play as one part, and the rest follow once the spoken futures are collected. Whether any gap appears depends on that hand-off, which is why the test measures the gap.

Every caller of playClips has to follow the new signature. playHidden passes no calls. The sound-playback test's single-clip calls pass empty braces, and the fake playClips lambdas in the input-gate and journal tests take an extra argument. Start-up forwards calls to the player. A caller preference is read at start and applied to game_.callerOn, and a menu toggle drives it.

The edge cases matter. A CALL whose index is beyond the calls vector gets empty words. A sequence with no CALL at all must behave exactly as before, so firstCall equal to clips.size() ends after the first part. A missing voice library makes speech::speak return nothing. The test checks that with a clear message rather than failing obscurely.

The new test, aCallIsHeardBetweenItsClips, plays WAVHIT, CALL ("one hundred and eighty") and CHANGE through a real SoundClipPlayer and records the null sink. It locates each piece in order, each search starting after the previous piece ends, and subtracts all three from the recording. The largest leftover must stay under 512, which shows nothing was cut or mixed. It also requires the call to start less than 150 ms after WAVHIT ends, CHANGE to follow the call by under 1 ms, and onClipStart to fire once per clip. It logs the measured gaps and when the call was announced.

Finally it takes the recorded call's samples and resamples them with sox from 22050 to 16000. It runs pocketsphinx_continuous on the result and compares the simplified output with the words. That proves the audio heard is the intended speech and not just some matching buffer. The test therefore needs sox and pocketsphinx in the test environment, which is probably worth checking in the scripts that run it.